Panel views and device controllers each hard-code their own 375-point design width and work out the screen-scaling factor by hand. If the reference width ever changes, every copy has to be found and updated, and one missed copy leaves panels inconsistently scaled. The scaling should live in a single shared definition.

Right now RDCursorGroupView defines its own kDesignWidth of 375 and a kContentWidth that is also 375. In buildNib it computes k as keyScreenWidth() divided by kDesignWidth, then sizes the content view as kContentWidth * k by kContentHeight * k. The same pattern repeats across RDVolGroupView, RDTopButtonGroupView, RDPlayControlBasicView, LightTopButtonGroupView, RDTimerButton, PanelGroupStack, SquareKeyRow, and the air-conditioner and camera controllers. Some of them use the factor form (w / 375) and others the inline form (value * w / 375). I'll add a small ScreenMetrics header under app/kit. It will hold kPanelDesignWidth, a scale(width, design) helper that returns the factor, and a scaled(value, width, design) helper for the inline cases. Each site then uses these instead of its local constant.

For this file, kContentWidth becomes kPanelDesignWidth rather than keeping its own 375. The content spans exactly the design width, and tying it to the constant keeps the two in step. RDTimerButton's 260 content width is a genuine size, so it stays literal. I'm passing the design width explicitly instead of baking it into the helper, so a future panel with a different reference can reuse the same code. A test should check two things: that scale(375, 375) is 1, and that scaled(v, w, 375) equals v * w / 375. Together these show the geometry stays numerically identical to what each call site produces now.